The command-line tool now speaks the user's language. It uses its built-in Chinese under zh_* or C locales, or when no locale is set, and English under others. This breaks the tool's tests. They pass the machine's environment straight through, so on an English machine the error texts they compare no longer match.

The tests should pin the language so they pass anywhere. One test should also check that the message saying who holds a locked project comes out in the tool's language, both Chinese and English.

MakeLayout builds the tool's environment from QProcessEnvironment::systemEnvironment() and then sets only the XDG directories. RunProgram also defaults to the bare system environment. So whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE the machine has reaches the tool. Now that the tool picks its language from those variables, a test comparing Chinese text fails on a machine with an English locale.

I want one shared helper, ToolEnvironment, in the test header. It starts from the system environment, removes LC_MESSAGES, LANGUAGE and LANG, and sets LC_ALL to a locale that defaults to C.UTF-8. LC_ALL comes before LC_MESSAGES and LANG in the tool's rule, so it would win over them anyway. I still remove the others so a stray LANGUAGE cannot tip the choice, and so a test can remove LC_ALL to get a run with no locale at all. Setting LC_ALL to C alone would be enough against a leftover LANGUAGE, since the tool's rule ignores LANGUAGE under C, but not under an English locale such as en_US.UTF-8. RunProgram's default argument and MakeLayout both switch to the helper. Other test files that build their own environment need the same switch, and I'll check them one by one.

The new data-driven test holds the project with CKxLockHolder and runs "set" against it. It expects exit code 1 and an error that names the holder's process in the requested language: "（进程 %1）" under C.UTF-8 and "(process %1) on " under en_US.UTF-8, with %1 filled from lock.Pid(). Matching a fragment that includes the pid shows the message is formatted, not just translated.